A review can now be set to publish its page by SFTP, but its connection test still works only with plain FTP. When the test runs on such a review, it speaks FTP to the SFTP server. It cannot check the SSH host key, the login with a password or key file, the directory, or a test upload and delete. It then reports failures that have nothing to do with the real setup. The test should go through the same steps over SSH for a page whose encryption is SFTP. It should report host-key problems with the fingerprint and give failure messages a user can act on.

Today ConnectionTest::start stores the review, builds the steps with stepsFor, and next() dispatches each step through a switch. That switch drives FtpClient, DnsExchange or the dynamic DNS service. Nothing in it knows about SSH. The review's dropEncryption has gained a third value, SFTP_ENCRYPTION, and Transfer::methodOf now swaps in an SFTP page method when the FTP page method meets that encryption. So a real send goes by SFTP while the test would still open an FTP control connection. That mismatch is the problem I need to fix.

I'll decide once, in start(), whether this test goes over SSH. The condition mirrors Transfer: the publishing method is Page and dropEncryption equals SFTP_ENCRYPTION. I keep it in m_overSsh and have next() hand each step to a separate nextOverSsh before the FTP switch runs. I could thread SFTP branches through every FTP case, but the FTP cases are built around reply codes and the begin() helper, and the SSH steps have nothing in common with that. A parallel path keeps both readable. The step list itself can stay as stepsFor produces it for a page, so the UI shows the same Connect, LogIn, ChangeDirectory, Upload, Delete and Disconnect rows.

The SFTP work runs in an SftpWorker member. nextOverSsh builds a lambda that captures copies of the values it needs: the review, host and port, the known_hosts path, the time limit and the credentials. It must not touch `this` from the worker side. The worker calls back into sshStepDone on completion. Connect rejects the example server and parses the host with parseFtpHostField, using 22 as the default port. It calls m_sftp.prepare() inside a try, because a RivoError there should become a normal failure. LogIn passes the account, password and key file, and says whether an agent is available by checking SSH_AUTH_SOCK. Disconnect needs no round trip: close the worker and pass. The DNS and service steps never occur for a page, so they simply return.

The host key needs care. The test must not ask the user anything. Asking belongs to the send, which can record trustedHostKey. So sshStepDone displays the key type and fingerprint, then looks at hostKeyTrustOf. Trusted, or trusted through known_hosts, passes. A changed key fails and names the fingerprint. An unknown key fails with the fingerprint and explains that the next transfer will ask. sshStepDone also ignores results that arrive after the test stopped (!m_running), since cancel or fail may race a worker callback. Before judging the result, it forwards the worker's trace lines to display.

The error texts go in sshFailureText, one per SftpError. Host not found names editRemote, and a missing directory names editDirectory. Timeout, login refused and an unusable key return their text without the appended detail; the key message puts the detail into its own wording instead. The other errors append result.detail in parentheses when there is one. Failed and None share a generic refusal.

The SSH session must end on every exit path. That means calling m_sftp.close() in cancel(), fail() and finish(), alongside the existing aborts, so a half-open session never outlives the test. The header needs the new members and declarations, and it should expose sftp() the way it already exposes client(), so tests can reach the worker. Tests should pin down several things. An SFTP review takes the SSH path and an FTP review does not. An unknown host key fails Connect with the fingerprint in the message. A changed key fails. A trusted key passes. Each SftpError maps to its text. A result that arrives after cancel is dropped.